Two source files in the filesystem code each keep their own private copy of a small helper that reports a write failure, and of one that finds the folder holding a path. The copies are identical and can drift apart. There should be one shared definition that both files use.

This file defines `writeError` in its anonymous namespace, wrapping `systemError` with `Access::Write`. It also defines `folderOf`, which returns the parent path, or "." when there is none. The other file, which does replace-style writes, has the same two functions, differing only in the name of `folderOf`'s parameter, and imports `Access` and `systemError` only to build its own `writeError`. Any future fix to the "." fallback or to the error's access kind would have to be made twice. I want a single definition in the `internal` namespace. The other file already pulls in `TemporaryFile` and `TemporaryKind` from there, so it can pick these up with `using internal::folderOf` and `using internal::writeError`.

I am dropping the local copies here rather than leaving them next to new shared ones, because two overloads with the same signature would make calls in this file ambiguous. The shared declarations need to go in the internal header this file already includes. The definitions can probably stay in this translation unit, outside the anonymous namespace. Behaviour does not change. A test should check that `folderOf` on a bare file name gives "." and on a path with a directory gives that directory. It should also check that a failed write still reports write access.